After an update commits, the journal, done mark and rollback copies stay in the work folder until some later start settles them. A journal that outlives its install is dangerous. If the setup repairs or upgrades the installation in the meantime, the next start can roll "back" over the setup's newer files. A standard user's launcher also cannot take the install lock, so it reports a failure even when there is nothing to settle. The committing process should clean up after itself once its tree reads back whole. Recovery must never overwrite a file that came later and should name such a file. Starts with nothing to do should quietly report nothing.

Today RecoverInstall takes the install lock whenever the work folder exists and hands off to RecoverLocked. A lock it cannot take comes back as Busy or Failed. RecoverLocked finishes a committed journal whose tree is whole. It rolls back a journal without its done mark. It also rolls back a committed journal whose files do not match their staged summaries. Every successful install leaves its work files behind until the next start sees them. The window in which a journal can be wrong about the tree is therefore as long as the time until the program next starts. A setup repair or upgrade run in that window changes files the journal still claims. TreeIsWhole then fails and RollBack moves old release files over the setup's work.

The remedy has three parts. First, the committing process settles its own install. I add SettleCommitted, which needs both the journal and the done mark. It returns Pending while a deferred file waits and Failed if the tree is not whole. Otherwise it cleans up, including the archive. FinishDeferred calls it once the program file is in place. The unzip path that commits, probably UnzipToFolder, needs a look so that it calls it too after releasing the archive. A failed settle deliberately leaves the journal for the next start to judge.

Second, before any rollback, RecoverLocked judges ownership of each file. A present file counts as ours in four cases: it matches the staged summary, it matches its copy in the rollback folder, it is a replaced file whose old copy never reached the rollback folder (so it was never touched), or the disk lost its data. Lost data means an empty file, or one whose CRC equals that of all zeros at its size, computed with zlib in chunks. I chose this over simply refusing to roll back on any mismatch. The original purpose, undoing a disk that dropped acknowledged bytes, must still work, and no setup writes a zero-filled program file. Deferred files and first-format entries without summaries are skipped, so old journals roll back as before. A file that cannot be summarised gives Failed rather than a guess. A foreign file means the journal is history, and the new Discarded result cleans up, archive included, without moving anything.

Third, RecoverInstall checks for work files before locking. HasWorkFiles covers the journal, done mark, staging folder and rollback folder. If there are none, it returns Nothing with no lock needed. It only tries to take and drop a stale lock file left by a killed holder, where this process is allowed to. If real work waits but the lock cannot be taken and the lock is not busy, the result is the new NoLock rather than Failed, so callers can tell "not allowed" from "broke". Both RecoverInstall and RecoverLocked gain an optional name out-parameter. TreeIsWhole fills it with the first broken file and JudgeFiles with the foreign one, so the caller can report which file it is.

The header's description and the Recovery enum need the new states. Existing tests that expected Finished on the start after an install now expect Nothing, and the delta applier test should find the update folder empty.

New tests should pin down three things. After a plain install, the update folder is empty. For a journal left committed, and for one cut before its mark, a file changed afterwards yields Discarded, names that file, and stays untouched. A zero-filled or emptied file still rolls back.